Starting a long analysis in the trend window makes the interface stall noticeably before the busy message even appears. For a large span the GUI thread builds the copy of the selected reports itself, and the first touch of that much freshly allocated memory (around 10 MB) takes tens of milliseconds. For spans above the large-span threshold, the window should stay responsive while an analysis is set up. The copy still has to be taken on the thread that writes the history. Small spans should keep being analysed and shown at once, as they are now.

Today startAnalysis calls copySpan on the GUI thread for every span and wraps the result in a shared_ptr<const SpanData>. For a small span it analyses that copy synchronously. For a large one it hands the copy to QtConcurrent::run, and analysisFinished later takes the result if the generation still matches. The copy has to happen on the GUI thread because that thread writes m_history. But the allocation and the first write to fresh pages are what cost time, and none of that needs the history.

So I split the large path into two stages that share the same watcher. In the first stage a worker allocates a SpanData and resizes its values to the requested count, plus an eighth, plus 4096. The extra room is for reports that arrive before the copy is taken. The buffer comes back in a new room member of Result, and a new allocating flag in PageState marks this stage. When that future finishes, analysisFinished sees allocating and calls a new copyAndAnalyse. That function rechecks the generation, the window's visibility and the current tab. If the operator has moved on, it clears busy and allocating and lets refresh() start whatever is now wanted. Otherwise it reads currentSpan again, because the span may have grown, and copies into the prepared buffer. That needs a copySpan overload that writes into an existing SpanData, and it probably has to size values to the actual count. It also updates p.begin and p.end and launches the analysis worker. The worker holds the last reference, so freeing the copy happens off the GUI thread too. If copyAndAnalyse leaves busy set, analysisFinished returns without calling refresh(). The small path keeps copying inline, because a second hop would only add latency there.

One alternative is to allocate on the worker and copy there under a lock. That would put a lock on the history writer, which I want to avoid. Another is to reuse one buffer per page, but that keeps large memory alive while nothing is running.

Edge cases to cover: the span grows past the room between allocation and copy, the selection changes during allocation, and the window is hidden while allocation runs. Tests should check that a large span still produces a result, that a stale allocation starts no analysis and leaves busy false, and that refresh() afterwards starts the analysis that is wanted now.